When someone double-clicks the link in the launcher's help panel, the help page opens twice, because the second click of the double-click gets through as well. One double-click should open the page once. Clicks held back this way must also be released again afterwards, so that later clicks still work.

The launcher test already checks that a single click on the link opens the site and returns. A real user, though, often double-clicks such a link. The window system then delivers two presses and two releases. The second pair arrives while the first click's action is starting, so the link fires again and the page opens a second time. A per-widget guard in the link would only cover this one control. The other tests point to a shared mechanism in ui instead: ui::clicSansSuite is called when a click starts something, and clicks stay held back until the modal window it opens has appeared and the double-click interval since the click has passed, whichever is later. ui::clicsRetenus reports whether clicks are still being held.

For the launcher test I send the clicks the way the window system does, to the window at the link's mapped centre and not to the widget itself, since that is the path the holding acts on. The test shows the help panel through Menu[2] and waits for the launcher to be exposed. It then clicks twice and checks that exactly one page was opened. It also checks that the holding eventually clears, so no stale state leaks into the next test.